Each technique that reads where symbols can go across many houses builds a fresh places table from the whole grid every time it is called. That full rebuild is repeated many times during a solve. The wanted outcome is that the table persists with the state and is only brought up to date for cells whose candidates have changed since it was last used, with the same eliminations as before.

Right now LockedRepeat and HiddenPairsTriplesRounds each construct a local GridPlaces from the state when they start. The constructor walks every box and every cell and sets the row, column, box and diagonal bits from scratch. HiddenSubsets, LockedCandidates and BoxPairColumnReduction do the same. The table is only kept true by clearing through it, so it has to be rebuilt on every call. That is wasteful when only a few cells changed between calls. I'll hang one GridPlaces on EngineState and get it through PlacesOf, which compares each cell's candidates with what the table last saw and moves only the bits for symbols lost or gained. I'm choosing this over keeping the table true from every writer of candidates, because the per-cell check catches changes made "by whatever means".

This file only has to take a reference from PlacesOf instead of building its own table, and its header comment should stop saying the table is taken once when the call starts. Both functions still clear only through the table, so it stays true across both rounds of Twice. One edge case is a state whose geometry or Sudoku X flag differs from the table's, which should reset the table. Tests should check that results match a fresh build after unrelated candidate edits between calls, including on Sudoku X grids.